The spectrum view paint tests and the output meter paint tests each define a helper fixture with the same name, PaintRig, in an anonymous namespace. When the test sources are compiled together, the two definitions collide. Each fixture needs a distinct name so both suites build side by side.

Each test file declares a struct PaintRig inside an anonymous namespace. The spectrum one takes a sample rate, stores it in the processor and builds a SpectrumView expanded over the canvas. The meter one takes no arguments, activates the spectrum tap and builds an OutputMeter. In separate translation units the anonymous namespace keeps them apart. If the sources are merged into one unit, probably through a unity or batched build, both land in the same anonymous namespace and the second definition is a redefinition error. Shared failure output that names only PaintRig is also ambiguous about which fixture is meant.

I could move one fixture into its own named namespace, but giving each a name tied to what it paints is simpler and clearer. I am naming them SpectrumPaintRig and MeterPaintRig. Every use has to follow: the constructor, the local in FrequencyAxisEndsAtHalfTheRateUpTo20kHz, and the rig and mono locals in the meter tests. Behaviour does not change. The check is that both files compile together and the existing assertions still pass.